The player-panel test draws a panel for a seat that does not exist but checks nothing afterwards, so a bad seat number could silently change a panel or write past the two panels without any test failing. The test should prove that both panels are left untouched.

`ReservedValuesClearOrKeepAField` currently ends with `scene.DrawPanel(3, 1, true, 1, 1, 1)` and only a "no such seat" comment. The test asserts nothing after that call, so it only fails if the call crashes. A panel being overwritten would pass, and so would an out-of-bounds write that happens not to crash. `scene.panels` is a two-element `std::array<PanelFields, 2>`. I will copy it before the calls and compare it with `EXPECT_EQ` afterwards. This whole-array comparison also catches a change to the wrong seat, which a check on one field would miss. That needs `<array>`.

I will also call `DrawPanel` with seat 0 and expect no change. This probably means seats are numbered from 1 (for example, 1 maps to index 0), so 0 and 3 are the two values just outside the valid range. I still need to check how `DrawPanel` maps and validates its seat argument. If it does not reject both 0 and 3, it needs a bounds check so the new expectation holds.